Opening a game or member file that is huge but still within the current limits can stall the scoring program. The per-file limits are set far above anything a real game produces, so the worst file they accept is still costly to open. The limits should be lowered so that even the worst acceptable file opens in a moment. Files should also be refused on raw size before they are decoded.

Today the bounds are kMaxLogEntries 50000, kMaxTeamLines 10000, kMaxOptionLines 1000 and kMaxCommentaryLines 10000. kMaxStatsEntries is derived as kMaxTeamLines + 1. The comment only argues against files of millions of entries, but every cost of an open grows with what the file holds, so a file sitting just under these bounds is still slow. Real games log under 1,000 actions and list a few dozen people, so I am cutting the bounds to 20000, 255, 100 and 1000. The stats bound follows automatically and becomes 256. I am also adding byte limits, 2 MiB for a game file and 256 KiB for a member file. They let an open refuse an oversized file before decoding it. The code that reads files still has to check those byte limits before decoding, and that code probably needs a look.

The tests hard-code the old numbers and messages. I am switching them to gamefile::kMaxTeamLines and kMaxStatsEntries where possible. Where a message text is given, such as "1 チーム 255 人" or "戦評が上限（1000 行）", I am updating it. The tests should pin both sides of each bound: a file with exactly the bound is taken, one more is refused with the message. The large-roster test should load a full 255-member team.